Some of the game's sounds are meant to play as steady, repeating loops, but the content tool can only make one-shot effects: every effect fades in and out and dies away, so a loop built from it audibly pulses and clicks each time it restarts. Sound recipes need a way to ask for a loop that repeats with no audible seam. Ideally it can also carry a gentle, slow rise and fall in volume so it doesn't sound flat. Recipes that don't ask for this should come out exactly as they do now, and music should be unaffected.

Today BuildSounds sends every recipe either to SynthesizeMusic, for the theme and music entries, or to SynthesizeEffect. The effect path mixes a sine tone with noise, multiplies by an exponential decay (a quarter of the length unless given) and by Fade at both ends. For a one-shot that is right. For anything the game repeats it is wrong: the end is near silence and the start fades up, so every repeat dips. The noise is random and the tone's frequency is arbitrary, so even without the envelope the last frame wouldn't lead into the first.

I want a separate loop synthesis chosen by a recipe flag rather than bending SynthesizeEffect with special cases. A seamless loop needs no decay, no fades and no noise, which removes most of what the effect path does. Seamlessness comes from periodicity. Every component must complete a whole number of cycles over the frame count. So I snap the tone to the nearest frequency that fits whole cycles into frames / SoundSampleRate. Since frames is already the rounded integer length, that makes sample frames equal sample 0 exactly. Overtones at 2, 3 and 4 times the fundamental inherit this for free. Their weights of 1, 0.5, 0.25 and 0.125 sum to 1.875, so dividing by that keeps the peak within range before volume. The optional wobble is a raised-cosine swing between 1 and 0.7, its rate snapped the same way. I start the fundamental a quarter cycle in so the seam sits where it is flat rather than mid-slope.

On edge cases: rounding to whole cycles could give zero for a low tone in a short sound, so I clamp to at least one cycle. A wobble of 0 means no swing at all, not a snapped rate, so I keep the rate at zero and the swing at 1. I parse loop as an integer 0 or 1 for a clear message on anything else, and bound wobble from 0 to 50 Hz. The music check stays first, so a loop flag on a music recipe is ignored. Noise and decay on a loop recipe are simply unused, which I should probably note for whoever writes recipes.

Beyond the two new recipe keys in ReadSoundRecipes and the dispatch in BuildSounds, the recipe file for the looping sounds needs loop set. I still need to look at which entries the game actually repeats. The MP3 encoding goes through the same EncodeMp3 call, mono for effects. Encoder padding could still put a gap at the edges, and only a decode can tell.

A test should decode the built loop sounds from the bundle and check the format: 44100 Hz, 16-bit. It should also check that the last samples run smoothly into the first, with no jump beyond the ordinary step between neighbouring samples. Existing effects and music should still build as before, and a bad value for loop or wobble should stop the build naming the file and line.